The rules window keeps all of its state at file level: the drawing device it paints with, the current text colour, the cached page bitmaps and the per-page load counts. Nothing owns this state, so it cannot be given to the application object that now holds the rest of the window state, and two users cannot keep separate copies. Tests also cannot start from a clean state. The rules pages should keep their device, colour, bitmaps and counts in an object that the caller owns, while drawing and behaving exactly as they do now.

Today the rules pages keep their state in an anonymous namespace. There is a cladevout named reglecrout set to 100 dpi with its origin at the window centre. There is an int reglecouleur, which reglecrayon and reglebrosse set and which ecrit reads when it calls mapolice.colornoback. There is an array pagesreg of nbpages + 1 claminibitmap, and an array chargements of the same size. The free functions reglecrayon, reglebrosse, regletexte, pageregledef, reglebitmap, reglechargements, liberepagesregles and pagereglaffi all read or write these hidden globals. The rest of the shell is moving the same way. The paint code now works on a claappli holding fond, tout, dev, page and contexte. The selector becomes claselecteur. The splash window loses its extern global and takes its language as a member. The rules pages are the odd ones out.

I'll gather the four pieces of state into a class, clapagesregles, with members crout, couleur, pages and chargements, and turn the stateful functions into its members. ecrit also becomes a member, because it needs couleur. Keeping it as a free function would mean passing the colour in every time, or leaving a global behind just for it. reglecrayon and reglebrosse still record the colour before they set the pen or brush, so text written afterwards keeps the colour of the last pen or brush. That ordering has to survive.

I could instead keep the free functions and have them use one static instance inside the file. That would hide the problem, not fix it: the state would still be unowned and shared by the whole process, and tests could not reset it. reglepolice and reglelignes hold no state of this kind, so they stay free functions. nbpages stays in the anonymous namespace as a local alias of reglepafin. The header declaration probably needs reglepafin directly to size the arrays.

The edge cases remain the same. reglebitmap returns nullptr for a page outside 1..nbpages or for a bitmap not yet loaded. reglechargements returns 0 out of range and can become const, since it only reads. pagereglaffi still fills the window in 0xFFFF00, loads and stretches the page bitmap only for a valid page, calls pageregledef, which returns early for a bad page, writes the page number in Helvetica, and calls finusageressources. Slot 0 of each array stays unused. The count is probably bumped in the resource-loading branch, which I will leave as it is apart from the renamed array.

Everything that calls these functions has to change. That means the window procedure or paint path that calls pagereglaffi, the shutdown path that calls liberepagesregles, and anything reading reglebitmap or reglechargements. They need an instance to call through, most likely one held by claappli next to the other window state, and the header declaring the free functions becomes a class declaration. I still need to check each caller.

A test should pin down a few things. A fresh instance reports 0 loads and a null bitmap for every page, and also for page 0 and nbpages + 1. Two instances do not share counts or bitmaps. After liberepagesregles, reglebitmap returns nullptr again. After reglebrosse or reglecrayon with a colour, the next regletexte draws in that colour. Drawing through a bitmap-backed HDC and comparing against the output of the old free functions would confirm that the pictures themselves are unchanged.